The header that declares the video-window message constants and the timer functions is laid out inconsistently. Three message defines pad their trailing comments with runs of spaces to line them up by hand, unlike their neighbours. The sonariSetTimer prototype wraps its weak attribute onto a second line even though its sibling sonariKillTimer sits on one line. This noise turns up every time an automatic formatter runs. I want the file to match the project's usual formatting with no change in meaning.

Right now SONARI_WM_ERASEBKGND, SONARI_WM_TIMER and SONARI_WM_APP carry extra spaces before their comments, hand-aligned into a column. The other defines in that block, such as SONARI_WM_PAINT and SONARI_WM_LBUTTONDOWN, have no comment and no padding. The sonariSetTimer declaration breaks before __attribute__((weak)), while sonariKillTimer directly below keeps everything on one line. None of this affects the preprocessor or compiler. It does mean a formatter pass would rewrite these lines and mix layout churn into unrelated edits. I will collapse each padded gap to a single space and join the sonariSetTimer prototype onto one line, which is probably how the project's formatter wants it.

I am not reflowing the block into a new aligned column, because that would fight the formatter again. I am also leaving the sonariCallWindowProc continuation line alone, since it is genuinely long and already wraps the way the formatter keeps it. The values 0x0014, 0x0113 and 0x8000, the comment wording, the weak attributes and the parameter lists all stay exactly as they are. So the ABI and the behaviour of plug-ins that test the weak symbols do not change. There is nothing new for a test to pin down. The useful check is that the header still compiles, and that running the formatter over it afterwards leaves these lines untouched.